Our LV2 build gives no way to choose oversampling for plug-ins that offer it. The VST 3 side can pick the factor and keep it with the project, but an LV2 host sees no control for it. It is also never told the latency the chosen factor adds, so audio drifts out of alignment. LV2 users should be able to set the realtime oversampling factor from the host. The host should get the resulting latency, and the session's oversampling settings should survive save and restore as they do in the VST 3 controller state.

Today IFxLV2 fills mPorts by hand in its constructor and in Instantiate: the channel counts, nParams, and the meter ports when GetLevelMeters is set. The tests rebuild that same layout on their own, and the UI test even hardcodes seven parameters. ConnectPort knows the audio, parameter, enabled and meter ports and nothing else. The core now has GetMaxOversampling, GetOversampling and SetOversampling, and SetLatency can be called from any thread. None of that reaches LV2. There is no port for the factor and nothing reports latency to the host.

I'll add a PortLayout(nChannels) method that the instance and the tests both use, so the port order has one source. The layout gets an oversampling flag, set when GetMaxOversampling() > 0. ConnectPort then binds mOversampling to the oversampling port and mLatency to the latency port. ApplyControls compares a finite port value with mAppliedOversampling, the way it handles the enabled port, and calls ApplyOversampling only on a change. ApplyOversampling maps the value through LV2OversamplingFactor and changes only the realtime factor. LV2 hosts don't say when they render offline, so the offline factor keeps whatever the state restored. Run writes GetLatency() to the latency port on every call, before the early return for a zero block size. Instantiate seeds mAppliedOversampling from the current realtime factor, so an unchanged port does nothing. The state record comment now covers the session settings that follow the bypass flag. InformHostOfOversamplingChange gets an LV2 override. Its body, and how the extension bytes join Save/LoadStateRecord, still need writing.

Tests should cover several things. A port value moves the realtime factor but leaves the offline one alone. A non-finite value is ignored. The latency port follows the factor. A state round trip keeps the settings, and a plug-in without oversampling has no extra control port.